The recovery copy written while a window is open only holds what the undo history holds. Text typed into a sheet field, or into the input dialog's line before 登録, is lost if the program crashes. Also, restoring a recovery copy deletes it at once, so a second crash right after 復元 loses everything. The copy should include typing not yet stored, and a restored copy should remain until the window's own copy replaces it.

Today the recovery writer only listens to historyChanged, so it never learns about keystrokes that have not become an undo step yet. SheetCommands already hears typingChanged from the editor, and that is wired to historyChanged. I'll also forward the editor's fieldEdited as a new typed signal, which the writer listens to as well. The input dialog's half-typed line lives in WorkLineInput and not on the sheet at all. So the dialog should hand its current line to SheetCommands as a LineDraft, and line 0 means nothing is being edited. setLineDraft ignores a draft equal to the one it holds, so it does not schedule a needless write. contentWithTyping then combines the site, the editor and the draft through the shared helper, and its recount flag tells the writer that the totals need counting again.

For 復元, offerRecoveryCopies currently calls removeRecoveryCopy right after markSaved. When a recovery writer follows the commands, I'll emit recoveryCopyTaken instead. The writer keeps that path, writes its own copy right away, and drops the restored one only after that. Without a follower the old immediate removal stays. Tests should check three things. A fieldEdited or a draft change makes a write due, and an identical draft does not. Closing the dialog clears the draft. A restored copy survives until the follower's first write has finished.